The quantification window and `tpp2m quantify` are meant to be one calculation, but they do not fully agree today. If a peak's asymmetry parameter is out of range, the window's refusal names `--peak "O 1s"`. The command line, given the same input, blames `--beta "O 1s"`. A user who moves between the two should see the same words and the same digits. The window's results should equal tpp2m's CSV for the main window's material, including angle, transmission exponent and overlayer. The results should follow the main window's material while the window is shown, and catch up once when it is shown again.

Today the window shows an out-of-range asymmetry parameter as a problem with `--peak "O 1s"`. That suggests the window folds the per-peak beta into the peak specification it hands to the quantify logic. The command line keeps beta as a separate `--beta "O 1s=3"` option, and there the message names `--beta`. So the two front ends build their requests differently. Any message that depends on which option carried a value drifts between them. Numbers could drift too, if defaults such as an s level's beta of 2 are filled in on one path and not the other.

One fix would be to special-case the refusal text in the window so it reads `--beta`. I would rather not. That patches one message and leaves the two request-building paths free to diverge somewhere else. Instead I want the window to express its peaks table as the same arguments a user would type. Each peak becomes a `--peak` with its intensity, and a beta that was entered becomes a `--beta` for that peak. Angle, transmission exponent and `--layer NAME:thickness` are passed the same way. The window then goes through the same parsing and validation the CLI uses. Refusals and results then agree by construction. The window's problem label should be exactly tpp2m's stderr line without the `tpp2m: ` prefix and the trailing newline.

Several edge cases matter. The peak label can arrive with a tab between element and level, as in "Cu\t2p3/2", or as one "O 1s" cell, and both must map to the same peak name. An empty beta cell must stay absent, not become an explicit value, so the s-level default of 2 still shows in the results column. The layer combo and thickness must combine into one layer argument. On recomputation, following the main window's material should trigger exactly one run per change while the window is visible. While it is hidden, selection changes should cost nothing. Reopening it from the menu should bring it up to date with exactly one run. The follower object the window exposes as `stateFollower` probably already counts runs. I still need to check that it suppresses runs while hidden and catches up on show.

Beyond the window, the CLI's quantify command must accept `--beta` in the form the window produces. The test fixture needs helpers that run the real tpp2m binary against the test database folder. I need to confirm that `runProgram` and a CSV helper like `tpp2mCsv` exist, or add them in the test support code.

The tests should pin down two things. First, the refusal text matches the CLI's stderr for the equivalent invocation, and it literally names `--beta "O 1s"`. Second, the copied CSV for Cu2O matches tpp2m's CSV digit for digit with angle 30, exponent 0.5 and a 5 nm SiO2 layer. The test also needs to check the O 1s row and its beta of 2, and that selecting SiO2 gives SiO2's CSV after exactly one more run. Last, closing the window, changing material and reopening should give one extra run only on reopen, with Cu2O's numbers back.